When a session ends and one of its exchange files cannot be put back as it was (the input was saved elsewhere, a restore copy is missing or was changed, a file made during the session is still there), the warning boxes appear while the ending session still holds its lock. Each box waits for the user, so the lock stays held all that time and any other session starting on the same member is turned away. Warnings should appear only once the session has fully let go. A start that meets a session which is just ending should also wait a little longer before giving up.

Today `Restore_Exchange_Files` walks the exchange files and calls `PrintMessage` as soon as it finds a problem: when the input file was saved by another session since it was read, when a file made during the session still exists while others are running, when a restore copy was moved, is gone or was changed, and when a copy could not be put back and its start state was kept. Only after the loop does it call `Release_Session_Lock(r)`. Per the comment I am adding, the ending holder has its presence lock made a write lock while it puts its copies back. That means every box that waits for its reader keeps the lock, and the lock file, held for as long as the user takes to read it.

Meanwhile `_Take_Session_Lock` in another process loops a fixed number of times, today 8. When the holder is present and taken by another, it closes, pauses and tries again while `tries < 7`. A human reading a dialog easily outlasts that, so the other session's start fails for reasons that have nothing to do with it.

The fix I prefer is to keep the checks and the `bad` result exactly where they are but collect the message texts in a local `std::vector<std::string>` and show them after `Release_Session_Lock`. The alternative the code suggests, releasing the lock earlier or showing boxes between steps, would let another session in while copies are still being put back or removed, which is what the lock is there to prevent. Deferring only the display keeps the protected section short and unchanged in substance, and the user still sees every warning, in the same order as before, since I push in loop order and print in vector order. Messages that go through other paths, such as failing unlinks, I leave as they are unless they also show boxes under the lock; that still needs a look.

Even with boxes moved out, the holder's own restore work takes some time, and 8 tries can be too few against a holder that is ending. I introduce `kLockTries` at 50, and the comment describes it as that many moments of 10 ms; I should check that `_Pause` really waits about that long. Both the loop bound and the "try again" condition must use the constant, so the latter becomes `tries < kLockTries - 1`; the last try still falls through to the normal failure handling instead of continuing. Hard-coding 49 would drift out of step later.

Edge cases: `bad` must still be set in each branch even though the box is delayed; the branch that removes own copies after the "saved by another session" warning must still run; and if there are no warnings, the vector stays empty and nothing is printed. Since the strings are copied into the vector, there is no dangling `c_str()` concern. I need `<vector>` included.

For the test, the existing case `RefreshDuringASessionKeepsItsRestoreCopy` already produces a "fehlt" warning at end. I hook `Host_Set_Echo_Text` to see each box text and, on the one containing "fehlt", check whether the member's `.LCK` file still exists, adding 1 for the box and 1 more if the file is there. Expecting exactly 1 pins down both that the box is shown once and that the lock file is already gone when it appears. The hook must be reset afterwards so later tests are unaffected, and the existing assertions on the file contents and the said text stay.